When the game ends and the answer boxes are hidden, each hidden box still fires its own name-changed and description-changed accessibility events. The resulting flood makes screen readers drop the announcement of the score and the remaining menus. Hidden boxes should stay quiet. When a new quiz shows them again, each box must be announced afresh, so stale text such as "Bingo!" is not kept.

In frmMath::Redraw each row's box is compared with its previous state in `was`. NameChanged is sent when num1, opcode or num2 differ, and DescriptionChanged when the message differs. Visibility is never checked. When a game ends and every row is cleared at once, each hidden box therefore sends events one after another. A screen reader drops announcements in such a flood, and it loses the menus that come after the score. A hidden box is irrelevant to assistive tech anyway.

I will gate both events on r.answerShown. The catch is that a box whose values changed while hidden would then never be announced. So I also treat a transition from hidden to shown (was->answerShown false, r.answerShown true) as enough to fire both events, even when nothing else differs. The `first` guard stays. The test should check that no NameChanged or DescriptionChanged event reaches any box after the score. After Exit Game and a new play, every box should get both events again, and its description should be empty.